Thrown boxes get wildly wrong sizes on platforms whose RAND_MAX is much larger than 32767. Their scale should always stay between 0.2 and 1.0, whatever range the platform's std::rand() has, so that box sizes look the same everywhere.

randomBoxScale computes 1 + std::rand() / -40958.75. The divisor is chosen so that 32767 maps to exactly 0.8, which gives 0.2 at the top and 1.0 at zero. That only holds if RAND_MAX is 32767. On this platform RAND_MAX is far larger, so most draws come out negative or huge, and boxes end up inverted or enormous. The neighbouring randomUnit has the same assumption baked in as a division by 32767.0, so it needs the same fix.

I'll scale by RAND_MAX itself, as 1 - 0.8 * std::rand() / RAND_MAX. The 0.8 is a double, so the multiplication happens in floating point before the division. That avoids integer truncation and any overflow of the int product. I'll keep the comment stating the 0.2 to 1.0 range and note why the range comes from RAND_MAX. A test should pin down that zero gives 1.0, that RAND_MAX gives 0.2, and that every sample stays inside that closed range.